The dashboard's branch area has its own slim bar above the content. Its only control is a menu icon that opens the drawer, and the bar appears only on narrow windows. It looks and behaves differently from the app bar used elsewhere in the app, such as in chat. The dashboard should use the same shared app bar in its default form, with its menu button opening the drawer on a narrow window. The top of the app should then look consistent, and the dashboard should stop carrying a private copy of that behaviour.

Right now DashboardShell defines a local MenuBar class in an anonymous namespace. The shell reads AppTheme::isDark and passes the flag in, and MenuBar uses it to colour a kit::SvgIcon showing the menu glyph. It uses an event filter to call the callback on mouse-button release, and it reports a fixed size hint of 320 by 48. The shell hands this bar to DashboardLayout as the top bar and calls setTopBarNarrowOnly(true), so the bar only appears on narrow windows. All of this duplicates what the shared VornAppBar from the chat components already does, and the dashboard ends up visually out of step with the rest of the app.

I'll delete MenuBar entirely and build a VornAppBar from a default Fields value, setting only onMenuTap to call _layout->openDrawer(). I'll drop the setTopBarNarrowOnly(true) call, so the shared bar is handed over without that setting, and I'll leave it to VornAppBar to decide how its menu button behaves on wide and narrow windows. The dark flag and the local theme lookup go away, which also makes some includes, such as the SvgIcon header and QEvent, probably unused; I should check them. The lambda captures this and uses _layout, which is assigned on the next line, so it is only ever invoked after construction. The bar is created without a parent, so DashboardLayout probably takes ownership, as it did before.

A test should check that the shell's top bar is a VornAppBar. It should check that activating its menu button on a narrow window opens the drawer. It should also check that the shell no longer sets the narrow-only option on the layout. I also need to confirm how VornAppBar shows or hides its menu button on a wide window, since the narrow-only switch no longer controls that.